When a photo carries an EXIF orientation that turns it a quarter turn, the picture dialog's caption gives its size as stored in the file, not as it is shown upright. A portrait photo then reads as landscape. The caption should give the width and height of the upright picture.

OpenPicture reads the EXIF orientation from the bytes and decodes the picture. The full-size decode already passes through Upright with that orientation. The about text, however, is built straight from decoded.fileWidth and decoded.fileHeight, which are the stored dimensions. For orientations 5 to 8 the picture is shown a quarter turn from how it is stored, so the caption has its two sides swapped. I could rotate the image first and read its size from that, but the caption only needs the file's size, and the reduced decode may be smaller than the file. So I'll check whether the orientation falls within 5..8 and swap the two numbers when it does. Orientations 1 to 4, and any value outside 1 to 8, keep the stored order.

The test that reads every common format should also compare the About caption with the expected upright width and height given for each file. If an EXIF-rotated sample is in that list, that check covers the swap. If none is, one probably needs adding, since otherwise the quarter-turn case goes untested.